Every log line is committed to its destination's queue today, so threads writing to the same regular log file wait their turn and write in batches. The system already puts each append to a regular file whole at its end, whatever other writers do. Threads could therefore append their own lines side by side and run much faster under contention. Lines must still never interleave, must stay whole even if the process dies, and must keep timestamps that never go backwards. Pipes, standard output and Windows keep the queued path.

On POSIX, OpenAppendStream opens the descriptor, checks whether the file ends mid-line, and fdopens it in mode "a". The only way to write is WriteToOwnStream, which passes spans to WriteSpansToDescriptor and probably finishes a partial write by writing the rest. That is fine for a writer that holds the queue. It is wrong for a writer that appends beside others, because the rest of a short write could land after another thread's line. So I need a second primitive. It makes one WriteOnce of the whole line, retries only on EINTR (a failed call, so nothing was written), returns 0 on any other error, and returns whatever count one write produced. The caller's cut-line logic then marks the file mid-line when the count is short but not zero. On Windows, CR LF translation can split a line across writes, so that platform reports appendsWhole false and its AppendOnceToOwnStream just delegates to WriteToOwnStream.

OpenedFile gets an appendsWhole flag, true only for a regular file with a known identity. A test switch, backed by a relaxed atomic like g_readableOpenDisabled, forces it false so tests can run regular files through the queue the way a pipe goes. Tests should pin down that a pipe never reports whole appends, that a regular file does unless the switch is set, and that concurrent threads produce whole lines with non-decreasing times. The switch is a stub on Windows.